On a GNOME Wayland session ULVO cannot register global hot keys, so Alt+E and Alt+Shift+E do nothing. Users have to create custom shortcuts by hand in GNOME's keyboard settings. The settings window should let them do this from the app. On GNOME it should offer a button that adds both of ULVO's keys as GNOME custom shortcuts and reports the result. If a key is already bound to something else, it should say which binding owns it and leave it alone. It should also tell the user what the session lacks.

The settings bridge already has a `sessionNotes` option for the sentences about what a Wayland session lacks. Its Options struct is getting a new `addGnomeShortcuts` callback, which returns a message describing what it did. That callback is set only on a GNOME desktop, so the page should show the button only when it exists. In the real app, the callback opens the GNOME shortcut settings and calls the shared shortcut logic with the program path. The rules for free custom-keybinding paths, keys already taken and idempotent second clicks live in that logic and are tested separately with a fake and with the keyfile backend. The window test only needs to prove the wiring between the page and the bridge.

For this GTK settings window test, I'll give the fixture's options a fixed `sessionNotes` returning one sentence. I'll also give it an `addGnomeShortcuts` that counts calls and returns a canned message. I'm not stubbing GNOME here, because the page is what's under test.

The test should check that the `session` section is visible and that `session-notes` shows exactly that sentence. It should check that the `gnome-shortcuts` section is visible and that the callback has not run merely because the page loaded. Adding shortcuts must happen only when the user presses the button. Then it clicks `add-gnome-shortcuts` and pumps until `shortcuts-result` shows the returned text, because the reply arrives asynchronously through the message channel. Finally it checks that the callback ran exactly once, so one click makes one request. These checks go before the screenshot so the captured page includes the new sections. The page markup and the bridge's message handling still need the matching element ids; I'll check those while writing them.